When the update check finds a newer version of a cartridge, the browser can't yet act on it. I want it to replace the selected entry with the newer cartridge, keep a favourite pointing at it, stop the running program and fetch and load the new version. An error reply must never wipe out a favourite.

Today the bulletin-board client can fetch an information reply (".nfo") and run the update check. set_item_from_nfo fills an item from a parsed table, and set_running_item_from_nfo does this for the running item. Nothing takes a fetched reply and applies it to an entry in a list. So I'll declare two things in the shared header. read_cart_nfo loads the reply at a path into a fresh item and copies it over the entry only when the reply's lid passes is_bbs_id and is at least 2 characters long. It returns 0 on success and 1 otherwise, leaving the entry untouched. Refilling in place would be simpler, but an error page would then blank the entry, and a favourite would be lost for good. On success it frees the old label and recomputes the icon.

trovia_update_cartridge_to_newer_version works on the selected entry of the current list. It returns without doing anything when there is no item list, the selection is out of range, or the reply names no cartridge. Otherwise it saves favourites when that list is the one on display, suspends the program, sets suspend_marker to 2, and reopens the entry so the newer cart is fetched. A test against a local server should check four things: the refilled fields, the rewritten favourites file (new id present, old gone, other favourite kept), the stopped program, and running_item carrying the new lid. It should also check that a bad reply changes nothing.